Source files across the project don't follow one consistent layout. Some lines run past the width the project wants. Trailing member comments are aligned with uneven padding. Some short function bodies sit on one line and others don't. Each file's own header is included in varying positions. The goal is for the whole tree to match a single formatter style, so later formatter runs and reviews carry no whitespace churn. Behaviour must not change.

In this header the trailing comments on the ServiceClient members are padded two spaces past the longest declaration, nextByPriority. The RegisterClient prototype is one line that runs past the narrower width. UnregisterClients already wraps its parameters inside that width, so it stays as it is. The other files show the same pattern. There are over-long reinterpret_cast and __int128 expressions, one-line bodies such as ServiceState and DeadlinePassed, a packed enum State, and the service header included after the system headers. I'll re-run the formatter over every source file in one pass. Fixing only the lines I happen to touch would leave the tree mixed and keep producing incidental diffs later. One sweep keeps all the formatting noise in a single place.

The edge cases are about meaning, not layout. Only whitespace and line breaks may move. No signature, comment text or include set changes; only the position of the service.h include changes. Moving a file's own header first could expose a header that relied on earlier includes, so the build has to confirm that the headers compile standalone. The existing tests should pass unchanged. The useful new check is that running the formatter again over the tree produces no changes.